Every background job in the launcher (game download, skin load, game launch, release check, self-update download) is waited on by its own copy of the same loop: check whether the result is in, maybe report progress, sleep, repeat. The game download does this too. I want the game download to wait on its job through one shared mechanism that also reports progress on each tick, so the waiting logic lives in one place and stops being copied everywhere.

Right now `start_download` hands the download to `jobs::spawn_job`, which gives back a slot. `poll_download` then loops forever. Each pass calls `jobs::take_job_result` on the slot; if a result is there, it goes to `apply_download` and the task returns. Otherwise it reads `progress->bytes`, works out the percent, pushes it to `show_download_progress`, and sleeps for `DOWNLOAD_POLL_PERIOD` on `app.timer`. Skin, launch, release check and update code all carry the same loop, only varying in whether they report progress. My plan is to start the job through the app instead and await it with the poll period plus a per-tick callback. The progress read becomes a lambda, `show_progress`, which captures by reference. That is fine because the coroutine frame keeps `progress`, `size`, `version` and `launcher` alive for as long as the await runs. Only the final result goes to `apply_download`. The parameter changes from the slot handle to the new job type.

I'm not sure the new wait runs the callback with the same ordering as the old loop, which checked for a result before each progress update. A job that finishes at once might skip the progress update entirely, and that is acceptable. Because the job already returns a `Result`, I expect the awaited value to come back as the same `Result<path>` rather than nested. The release check has to unwrap a failure itself, so the wrapping behaviour still needs a look. A test should check that progress is reported while the job runs and that `apply_download` runs exactly once with the job's result. If the launcher entity is gone, the weak update is simply a no-op, as before.